In the distribution window, the two boxes for the "between two prices" range are labelled "Precio mínimo" and "Precio máximo". The form's figures already use those names for the ends of the band, so users can mix the two up. The boxes and their error messages should say "Límite inferior" and "Límite superior" instead.

Right now the range row in kDistributionControls gives the lower and upper boxes the labels "Precio mín&imo" and "Precio má&ximo" and the accessible names "Precio mínimo" and "Precio máximo". Input errors are prefixed with the box's name. ProblemText for BelowLower also says "no menor que el precio mínimo". The figures use "mínimo"/"máximo" for the band's ends, so the words overlap with a different meaning. I'm renaming the boxes to "Límite inferior" and "Límite superior" and changing the BelowLower text to "el límite inferior". I'm also leaving a comment explaining why, so nobody changes it back.

The mnemonics need a look. "&inferior" keeps the i. The upper label moves from x to u, and I still need to check that u doesn't clash with another control in the window. Tests need updating wherever the old wording appears. In this window test, the rows with -5/130 and 130/90 should now expect "Límite inferior: escriba un número mayor que cero" and "Límite superior: escriba un número no menor que el límite inferior". The chart-description test needs the same upper-limit message.